Exit commands such as SetExit, ClearExit and SetInternetFallback can be slow, and today nothing tells us why. When one takes seconds, the logs cannot show whether it sat waiting behind another netmap application, or which stage of applying the netmap (peer preparation, kill switch, the engine reconfigure, exit NAT and DNS, or the commit bookkeeping) took the time. I want debug-level logging that breaks a netmap application into those stages with wall-clock durations. I also want each exit command to report how long it waited for the apply lock and its total time, so slow commands can be diagnosed from a debug log alone.

applyNetmapLocked runs as a long numbered sequence. It snapshots the committed map and prepares peers, arms or updates the kill switch (step 9), reconfigures the engine (10, with kill-switch policy follow-up), sets exit NAT and DNS upstreams (12–13), then does path bookkeeping and commit work through the last-known-good writer before possibly rotating relays (22). None of this is timed, so a slow apply is opaque. The exit commands take applyMu_ with a unique_lock before calling into it. When a command is slow, that could be lock contention rather than apply work, and today the two cannot be told apart.

I'll take steady_clock time points at the natural stage boundaries: at entry, after peer preparation, after the kill switch, after the engine and its policy follow-up, and after updateDNSUpstreams. One Debug line, "netmap applied", then carries the version, peer count and each stage's duration plus the total. I put it after the commit work and before relay rotation, so rotation stays outside the measurement. Steady clock rather than cfg_.clock is deliberate. The injected Clock is probably faked in tests and governs protocol time, while this is purely diagnostic wall time. The cost is small because the log line is only emitted from the successful path. Early error returns log nothing, which is acceptable for a first cut, since errors are logged elsewhere. Durations are passed as raw steady_clock differences, and I should check that the logger field type formats them sensibly.

For the commands, a small RAII helper in the commands file records construction time, a Locked() mark after acquiring applyMu_, and logs "exit command done" with the command name, lockWait and total in its destructor. That covers every return path. If an early return happens before Locked(), locked_ defaults to start, so lockWait reads zero rather than garbage. A test could drive SetExit with a debug-capturing logger and assert both log lines appear with the expected stage keys.